Scrambling client names before a data disk is handed on only changes the client file. The pair file also stores each client's name, in clear, at the start of every record, so the scrambled disk still identifies its clients there. The pair file needs the same treatment: the names of scrambled clients get scrambled there too, and nothing else changes. Records of clients who are not on the disk stay as they are, and so does any partial record at the end of the file. Running the scramble a second time should leave the pair file unchanged.

Today ScrambleClientNames walks the client records, scrambles each name that has not yet been deleted, counts them in scrambled, and returns success. It never opens the pair file. Each pair record begins with a 25-byte name field, followed by the SSN and the two answer strings. Those names are left readable, so the disk still exposes every client whose name was scrambled in the client file.

I can't decide which pair names to touch by checking whether they are already scrambled, because a scrambled name looks like any other text. Instead I build a set: for every client whose NameDeleted is not "0" after the main pass, I decrypt the stored name with EncryptText(…, 1) to get the clear name. Then I read the pair file and, for each whole PairRecord::Size record, decode the first 25 bytes with Cp1252. If that name is in the set, I encrypt it with EncryptText(…, 0) and write it back through ClientFiles::WritePairRecordName. On a second run the pair names are already scrambled and no longer match the clear names, so nothing changes. I don't need a separate marker or any bookkeeping. If the set is empty, the path cannot be resolved or the file does not exist, I return success. If the file cannot be read, I return an EACCES error. ScrambleClientNames returns that status instead of plain success.

Several edge cases matter. A pair record for someone who is on no disk must stay byte for byte the same. A cut-off tail shorter than a record is never read as a record, because the loop only visits indices where index times Size fits in the file. A non-ASCII name such as "Peña Luz" has to survive the Cp1252 round trip so that it matches. Only the name field may change; the SSN and answers are rewritten nowhere.

The test writes three pair records out of client order plus a stray "Peña" tail, then runs the scramble. It checks that two clients were scrambled and that the file size is the same. It checks that each matched record's first 25 bytes equal the leading 25 bytes of the corresponding client record's toBytes(), and that the stranger's record and every byte past offset 25 are unchanged. It checks that the tail is still there, and that a second run leaves the file identical.